The code that pulls the answer line out of a phone reply exists twice: once as the general line-after-the-colon helper and once inside the SMS code, with its own PDU-line and hex checks and its own read command. The fuzz harness only compares the two copies. I want one shared set of reply-parsing helpers and AT command builders, so the harness exercises the code the program actually runs and the copies cannot drift apart.

Today checkLine takes lineAfterColon(reply), checks that it holds no CR and that it is really the line after the first colon's LF, and then checks that sms::Retezec returns the same thing. checkPduLine builds its command with sms::readCommand and gets the PDU from sms::pduLine, checking it with sms::isHexPdu and against sms::Retezec after the echo. Once the general helper is renamed Retezec in the kva namespace, and pduLine and isHexPdu move next to it (pduLine now gets its command from smsReadCommand in the shared AT commands header), the SMS namespace copies are retired. The equality check in checkLine would compare a function with itself, so I drop it. The remaining checks still pin the real behaviour: no CR in the line, the line is exactly the one after the colon, and the PDU consists of whole hex octets.

The late-answer case stays the same: putting a complete +CMGR answer for position 9 in front of the reply must not change pduLine for the requested position. Without the echo of its read command, the result must be empty. The fuzzer needs to include AtCommands.h and call the unqualified names. The other harness is switching the same way, for example to phoneBookWriteCommand and smsDeleteCommand, and the Unit4 page to kva::pduLine. The unit test for the colon edge cases is going away. I still need to check that the no-colon, no-LF, unfinished-line and +CMS ERROR cases stay covered somewhere against Retezec.